When a serial port that this program holds has its line hung up, but the device node stays (for example, the far end of a pseudo-terminal is still open), the port is then reported as held exclusively by another program, and it cannot be opened again. In fact the only holder was this program. Its own exclusive mode was left on the line. The port should open again whenever the user is allowed to clear that mark. When the user is not allowed, the port should be reported as gone because its device went away while this program held it, not as busy elsewhere.

Today `ProbePort` and `DescribePort` first check `OpenPaths()` under `g_openMutex`, then fall back to `HeldExclusively`. `SetPortOpen` has the same open-here check before its own exclusivity test. When `onError` fires because the line went away, it drains the unread bytes, calls `release()`, and emits `PortLost`. If the line was hung up and the node stays, the TIOCEXCL this process set cannot be undone through the dead descriptor. The line stays marked exclusive, and the next `HeldExclusively` check blames another program. The flag came from us, so the user gets a wrong message and has no way to recover.

My plan is to act right after `release()` in `onError`. If the path is not open here again, I open the line fresh and issue TIOCNXCL on it. Opening an exclusive line generally needs administrator rights, so this can fail. In that case I record the mark as our own in a map keyed by canonical path, under `g_openMutex`. I considered clearing the mark lazily at describe time without recording anything, but that cannot tell our stale mark apart from a real holder. I also considered always clearing any exclusive mark found, but that would strip another program's lock.

The recorded mark has to follow the node and not just the path. A device that is unplugged and plugged back in, or a pty number handed out again, is a different node and must not inherit our claim. So I store `st_dev`, `st_ino`, `st_rdev` and `st_ctim` from `stat`. If the node is already gone when the loss is handled, I record nothing. When the port is described or opened later, and the stored identity no longer matches, I drop the entry. If it still matches, I retry clearing the mark, because the user may have the right by then, and drop the entry if that works. Only when the mark survives and is known to be ours do I report it, as a new `PortProblem::Gone` with the reason "its device went away while this program held it and is not back". `SetPortOpen` refuses with "COMn = path: reason". The check sits right after the open-here test, so it runs before any exclusivity probing.

`ProbePort` now duplicates logic that `DescribePort` already has. I change it to return whether `DescribePort(port).problem` is `None`, so both follow the same rule, the new one included. Callers that switch on `PortProblem` need a look for the new value. The port setup sheet should show the reason directly for a lost port in the `Gone` state, rather than the generic "its device went away" text. The header comment on the enum should explain `Gone`.

There are edge cases. On platforms without TIOCNXCL, the clear counts as done once the open succeeds. `OwnLeftMarkRemains` is called with the mutex already held and does an `open` with `O_NONBLOCK` and `O_NOCTTY`. That is acceptable, since it should not stall on a line that has hung up.

A test should hold a pseudo-terminal, hang up its slave line, and wait for `PortLost`, running once as administrator and once without the right. In both runs the description must never say "another program". With the right, the state is `None` and the port reopens. Without it, the state is `Gone` with exactly the expected text, `SetPortOpen` fails with the same `LastError`, and once the right is restored the mark is cleared and the port opens.